The close guard works on the whole backend bag of state. Every one of its functions takes the single shared services object, even when it needs only the windows or only the run and setup state. That hides what each function actually depends on and makes the guard hard to test in isolation. The guard should depend only on what it uses, and behaviour should stay the same.

Today app_is_busy, guard_main_window_close, guard_exit_request, notify_close_requested, stop_work_for_close and stop_work_for_termination all take AppServices&, which bundles the shell, the shared run and setup state, the data folder, the lock and the pools. The services header is being split into focused services (RunService, SetupService, WindowService and others) held by App, and commands get only what they use. The close guard has to follow, or it would keep pulling in the whole of App. So I narrow each signature to its real inputs. The three busy checks read state only, so they take const App&. Telling the page "app:close-requested" needs only WindowService. A confirmed close needs the run service, the setup service and the CloseLimits for the bounded waits. Termination does the same work and then exits whatever happens, so it takes App& and can reach everything.

I also reword the header comment. A confirmed close asks the run and setup services to stop; RunService::begin_closing sets closing and requests a cancel. The behaviour has to stay the same. On failure, closing is cleared again (abandon_closing) and the still-stopping sentence comes back. Termination still lets the exit through even when a worker did not stop in time. The callers in the window and run event handlers and the close_application command need updating to pass the narrower arguments. Tests should pin down that a busy run refuses the close, that a timed-out stop clears closing and returns kWorkersStillStoppingSentence, and that termination never blocks the exit.